Whenever the record cannot be read, the app builds the "記録を読めませんでした。" error by hand in many places. Some of these copies name the record file and some leave it out. Every read failure should carry the same message and the same kind of detail, so users and support see consistent errors.

Right now ReadSetForecast builds the Error inline with ErrorCode::kIo, the Japanese message, the record path converted with QDir::toNativeSeparators, and the text of the query error or the database error. Its siblings are inconsistent. ReadClassOverview has a local ReadFailed that takes a path plus a detail string. The CSV builder, mastery, states and known-indexes readers pass an empty path. WriteTodaysPractice and ReadSetView start from a placeholder error that has no path and no detail. The cause is plain copy-paste drift.

I'll add one shared helper in record_error.h. It takes a QSqlError and an optional path, so callers without a path can still use it. ReadSetView's About wrapping and the local ReadFailed helpers collapse into it. Passing the QSqlError itself, not its text, keeps the formatting in one place.

In this file the call keeps choosing between query.lastError() and db.lastError() depending on whether the connection opened. A test should pin down that the path reaches the error and that a closed connection reports the database's error.